The report summary tests do not cover the workbook our own template produces. Its imperial example has 26 weekly entries, a weight trend column, a goal of 185 pounds, and trend change-per-week and goal-date figures near the top. Nothing checks that the summary reports that trend, those figures and the goal as the sheet shows them. Meanwhile the two-entry fixture, which should stand for a workbook from a version without trend or goal, probably still carries them from the template. Both gaps should be closed.

The two-entry fixture starts from a template workbook. It blanks rows 5 to 30 in columns 0 to 4 and then writes its own entries there. That cleared the old template's data. If the template now holds a trend in column 9, a goal in column 10, and the change-per-week and goal-date figures in rows 1 and 2, columns 2 to 4, then those cells stay behind. The fixture would then describe a workbook that mixes two entries with a full example's trend and figures. That is probably not what the tests built on it mean to check.

I want that fixture to look like a workbook from a version that never had those columns and figures. So I remove the cells instead of blanking them, since a blank cell may still count as present when the summary looks for a column or a figure. For columns 9 and 10 I start at row 4 rather than 5, so the header row goes too and the summary does not find a named column with nothing under it. Because the fixture is shared, I still need to check that the other tests built on it keep their expectations.

The new test takes the imperial template's example and checks that the summary sees 26 entries and four figures, with the fourth named "Weight Trend (pounds)". It also checks the label "Trend change per week", a goal starting with "185", and that no measurement is lacking. For the trend's last value, the change per week and the goal date, I compare against the sheet's own display text at rows 30, 1 and 2. Hard-coded numbers there would break on any change in formatting or recalculation. What matters is that the summary reports what the sheet shows.